The test host can rehearse failures only at the Nth InvoiceAdd request. We need to inject the same faults (die, garble, truncate, mute) at the Nth request of any kind, for example "mute@2:InvoiceMod". That way the client's recovery on other requests can be tested too. InvoiceAdd stays the default when no kind is named.

Today HostServer keeps an m_invoicesAdded counter. In serve it marks a request faulty when the request contains "<InvoiceAddRq" and the incremented counter equals m_faultAt. setFault splits the text on '@' and accepts only KIND@N. So every fault is tied to InvoiceAdd, and nothing can be rehearsed for modifications, queries or other requests. I will make the target request kind part of the fault. The header then holds m_faultRequest, a byte pattern such as "<InvoiceModRq", and a generic m_faultCount replaces the invoice-specific counter.

Splitting on '@' and ':' by hand would get messy, so setFault will match one regular expression with an optional ":Request" suffix. It will default that suffix to InvoiceAdd so existing "die-before-store@3" texts keep their meaning. It still rejects an unknown kind or N below 1. In serve I will count only when m_fault is not None, so counting and matching stop when no fault is set. The header comments and the usage text need updating. Tests should pin down that a fault with a named request hits exactly the Nth request of that kind, that the default still targets InvoiceAdd, and that malformed texts return false.